The built-in voucher pages (the receipt and payment pages) open at the paper's natural size. On a small screen, such as 800x600 with a panel along the bottom, the foot of the page does not fit. The Print button and the signature lines end up off the screen, and the page cannot be printed from there. I want these pages always shown whole, at natural size where they fit and shrunk where they don't, centred, with Print in reach. Printing must still produce the paper at its real size, on the voucher printer from the settings.

Today a VoucherPage is laid out at a fixed 1/15 twips per pixel. PageItem::setTwips hands the twips box straight to WindowSetup::placeTwips. The constructor centres the widget on the primary screen's available geometry, and openFresh then calls WindowPlace::centre after show. The old comment there admits the limit: a page taller than the free area only keeps its title bar in sight. paintEvent scales the painter by a fixed 1/15. Nothing ever reduces the page, so on a short screen the bottom, with Command1 and the "G.M." signatures, is cut off.

The fix I want is a single scale factor, m_scale, that applies to the whole screen rendering. A placeOnScreen method computes it. It turns the paper size into natural pixels, takes the screen's free area less the window frame, and asks WindowPlace::scaleToFit for the factor. It then sets the fixed size from the scaled twips, re-places every PageItem and Command1 through a shared placeAt(widget, twips), and centres the window. paintEvent multiplies the 1/15 by m_scale, so the drawing and the child widgets agree. I keep Command1's twips rect from the Design in m_command1 so it can be re-placed at any scale. I scale only what is on screen. I don't re-layout the design or change the print path's coordinates, because the printed paper must stay at its own size. I only touch screen placement and paintEvent, not draw itself.

Edge cases come next. Below scale 1, the button's scaled rect may be too small for its caption. I grow it to its minimumSizeHint and keep it inside the page with WindowPlace::inside. setTwips now places through the parent VoucherPage, found with qobject_cast, so an item with some other parent simply isn't moved. The harder problem is the frame. The window manager adds decorations only after the window is shown, so the first fit may use the wrong margins. I override event(). On Show, Move, Resize or WindowActivate, if the current frameOf differs from m_placedFrame, I queue one refit, with the m_placing guard against piling up calls or recursing. openFresh calls placeOnScreen again after show() instead of WindowPlace::centre. The constructor's own QScreen centring goes, and the QGuiApplication and QScreen includes go with it.

Separately, Command1_Click reads the Printer1 setting through modReg itself. The report viewer's print needs the same voucher-printer choice, so that lookup moves into VoucherPrint::voucherPrinter. This file then includes VoucherPrint.h instead of modReg.h. The viewer test changes to expect the viewer to print on the settings' printer with no dialog, and to name a printer that cannot print.

The tests need a few things pinned down. A new VoucherPages test fakes an 800x600 screen whose free area is 800x570, using a 4/30/4/4 usual frame. For both pages it checks that the scale lies between 0.75 and 0.9, and that the framed geometry fits inside the area. Command1 must be visible and inside rect(), and so must the foot items Line1(0), Label2(11) and Label2(7). A grab with the button hidden must equal draw() painted at m_scale/15. A click on Print must put "G.M." in the PDF at its paper x position, 7080 and 6840 twips divided by 20. TearDown resets setScreenForTests.

The real-display viewer test also changes. It drops its title-bar-only branch and requires the frame inside the area, with Print visible on screen.